Two places in the trade client separately dig the originating request out of a trade response, each with its own copy of the same casting logic. One is the cache object that stores reply data; the other is the query template that forwards replies. The cache object reads any request field and gives "" when there is no request. The query template reads only "dataid" and gives an empty QString. The lookup should live once, next to the other shared reply helpers, so both callers behave the same and a change to how requests are reached only has to be made in one place.

Today the cache file has two helpers in an anonymous namespace. requestOf dynamic_casts response.GetRequest() to CTradeRequest and returns PeekTradePacket() or null. requestField converts GetValueRef(key) through tools::CString2NSstring, or returns "" when the request is null. The query template has its own requestDataId, which does the same cast and peek and reads "dataid" into a QString, empty when missing. Both files include CTradeRequest.h only for this. CResponceHandle already holds static helpers over replies, hasError and the error-trace line, so it is the natural home. I prefer it to a new utility header. Both callers already use that class, and the request-side lookups sit beside the reply-side ones.

I'll declare requestOf and requestField as statics on CResponceHandle. The header only needs a forward declaration of CTradeRequestData. The .cpp includes CTradeRequest.h and CTradeRequestData.h. requestField there can use the existing textOf(*request, key) rather than calling CString2NSstring directly. I should confirm textOf produces the same text CString2NSstring did, so the "dataid" comparisons against "calcyingkui" and "cx_xginfo" keep matching. Then the cache file calls CResponceHandle::requestOf and CResponceHandle::requestField, and drops its include and local helpers. In OnTradeRsponceNotify the query template computes dataid before handing over to the main queue, as before, and captures it by value. One edge: the old template helper returned a null QString and the shared one returns "". takeReply probably only compares or checks emptiness, but that still needs a look.

Tests should pin down a few cases. A response with no request yields a null requestOf and an empty requestField. A response whose request carries "dataid" returns that text. The cache still routes "calcyingkui" deals to the today-profit path and "cx_xginfo" to the new-shares path.